The board critical section on channel 0 saves its interrupt state in the channel's cpu_flags. The core takes the abort lock inside that section on channel 0, and the abort lock overwrites that word. The section then ends with interrupts left off. The header must state where that state belongs so no OS layer repeats this.

kiv_start_critical_src takes channel 0's crit_lock_ptr with interrupts off. In the test OS layer it has been passing c0->os.cpu_flags to spin_lock_irqsave. That word also belongs to the channel's abort lock, and the core takes the abort lock inside the critical section on channel 0 itself. The abort lock's irqsave then writes "interrupts off" into the same word. When kiv_end_critical_src restores from it, interrupts stay disabled after the section ends. A debug kernel should catch this once the core actually runs there.

The header is the contract every OS layer codes against, so I'm spelling the rule out next to the declarations: the section keeps its saved state in its own lock object, never in os.cpu_flags. In the test layer, the kiv_os_spinlock struct gains a flags field. The saved value goes into a local first and is stored only once the lock is held. That layer's kiv_create_spinlock switches to kzalloc, so the new field starts zeroed.

Other OS layers probably need the same check. A test should nest the abort lock inside the section on channel 0 and assert that interrupts are enabled again after kiv_end_critical_src.